Small wording helpers are copied across the code: compass names are typed out as literal strings in several places, UTC offsets are formatted by two different local functions, and signs and capitals are handled ad hoc. The output should come from one shared set of wording rules, so the sheet, the command line and the dial card phrase directions, offsets and signed numbers the same way.

In this file, signedDegrees formats through degreesText and prepends the locale's positive sign only when the value is above zero and the text differs from the zero text. wallResultText picks "south" or "north" with inline latitude tests, and momentTexts capitalises notes with n[0] = n[0].toUpper(), which assumes a note is never empty. Other files repeat the same ideas: the field-event and declination-side names spell out "east" and "west", the command line has its own offsetText and the dial card has a private utcOffsetText. I am moving all of this into a shared wording header and calling it from each site, rather than fixing each copy where it stands.

In signedDegrees I keep one decimal and add the degree sign myself, and I choose the negative-zero handling deliberately, since that is where output could drift. The equator side and the pole side must stay opposite, with latitude zero counted as north as it is now. The dial card must still write a zero offset as plain "UTC". Tests should cover signed degrees near zero on both sides, wall wording at latitude zero and below it, note capitalisation, and both offset formats.